Subtitle files that have no byte-order mark and are not UTF-8 have their encoding detected, and that guess can be wrong. Users need to state the encoding themselves, such as windows-1252 or shift_jis, on the command line or in the config file. A name the system does not know should be rejected up front.

Today CommandLine holds the cps, fps and fail-on settings but nothing about encoding, so detection always decides for files with no byte-order mark that are not UTF-8. I am adding has_encoding and encoding to CommandLine, following the pattern of the config side, which gets its own has_encoding and encoding pair. I keep a separate presence flag rather than treating an empty string as unset, so that "given" is never confused with a real value. apply_command_line then overrides Options::encoding after --fps. settle applies the config value before the choices and then calls apply_command_line, so the command line wins over the config file. I update the header comment to list --encoding in that order.

Names are checked with known_encoding when parsing, in both places, so a typo fails early with a clear message. If --encoding is given more than once, the last value wins. Tests should cover an unknown name from either source being rejected, the command line overriding the config, and an absent option leaving detection in place.